Exporting a large table to a UTF-8 file turns every stored text into a QString on reading and back into UTF-8 on writing. When the stored bytes are already valid UTF-8, that round trip is wasted work and slows big exports. Texts that are written out should go from the database to the file without it, and the output should stay the same.

Today a GridSource row reader's read() fills every value through st.fieldValueOrMark, so a String or Memo field always arrives as a QString. Each cell then costs a decode and, later, an encode. I want a way for the grid rows to ask a reader, once, to hand over chosen text fields as raw bytes. I add a virtual on RowReader that defaults to doing nothing, so readers that cannot do this keep their current behaviour. The table reader copies sqlite3_column_text into an arena and only does so when the bytes are well-formed UTF-8. A NULL, or bytes that are not well-formed, fall back to the old path. The bytes need stable addresses until the block of rows has been written, so a small chunked ByteArena gives out pointers, and clear() makes its chunks reusable without freeing them.

Several other parts have to follow. GridRows passes only the display and lookup fields, never the detail-link field, which is still needed as a real value. Lookups keyed by bytes get their own cache. HtmlWriter needs a UTF-8 escaping path. Tests should cover these cases: text that is not well-formed falls back to a QString, a NULL still reads as before, the detail-link field stays a QString, a value larger than a chunk is kept whole, and the HTML output is byte-identical with and without the new path.